When a plot is recorded to a metafile or SVG, pictures combined onto the surface with an AND operation and rectangles filled pixel by pixel appear only on the on-screen bitmap and are missing from both recordings. Exported files therefore lose these parts of the plot. These operations should also reach every active recording, placed and sized at that recording's own scale, and the picture should still be ANDed with what lies beneath it.

Right now CombineImageAnd and FillPixels each open a QPainter on impl_->bitmap and draw only there, using RasterOp_SourceAndDestination for the image and a plain fillRect for the pixels. The metafile and SVG recordings have their own devices, and their coordinates are scaled (the recording surface has a Scale()). Nothing in these two paths touches those devices, so whatever is drawn this way never gets into the exported output.

I want a small helper on Impl that goes through the metafile and svg recordings, skips any that are null, opens a QPainter on each recording's device, and passes in that recording's scale. Both methods can then draw on the bitmap exactly as they do now, and also replay the same operation on each recording with left, top, width and height multiplied by the scale. For the image I use drawImage into a target QRect so the picture is stretched to the scaled size instead of being placed at native size. The bitmap painter is closed in its own scope before the recording painters are opened. I also switch the colour conversion to the existing ToQColor to replace the inline byte shuffling. Whether each paint engine honours the raster op is up to the exporters, and that part I still need to check.

The test turns on both recordings, ANDs a 4×2 red picture at (10, 20), and then checks three things. The EMF should contain one StretchDIBits at doubled position and width with the SRCAND rop. The SVG should have an image element at the unscaled position and size, and it should carry a multiply blend.